The batch evaluation table shows X, Y and optionally a comparison column, but not the curve's slope at each X. Users who need the gradient (dY/dX, or dlnY/dlnX on log axes) must work it out by hand. They want it as an optional last column in the X → Y table.

Today BatchTableModel has a fixed layout. XColumn and YColumn always appear. ComparisonColumn is added only when m_comparisonName is set and the direction is X → Y, so columnCount returns 2 or 3. I want a slope column that works the same way: a named heading, an empty name means no column, and in the Y → X direction it never shows. The slope goes last, so its position depends on whether the comparison column is present. I don't want to add a fixed enum value. Instead, slopeColumn() works out the index and returns -1 when there is no slope column. columnCount, data and headerData then all ask that one function. data and headerData have to test the slope column before ComparisonColumn, because with no comparison column the slope sits at that same index.

setSlopeName resets the model, the same as setComparisonName does. The rows probably need a slope string filled in by the batch evaluation code; that still needs a look. A test should cover the column counts with and without a comparison column, the Y → X case, and the header text.